Our C++ sources are wrapped at a narrower column width than the project now uses, so the code in the report table, the font helpers, the benchmarks and the tests breaks calls, initialiser lists and long conditions over more lines than it needs. The include blocks are also sorted inconsistently between files. Please reflow everything to the project's current formatting rules: the wider line limit and the agreed include order. This should be a pure layout change with no change in behaviour, so later diffs stay small and readable.

The report table code is written for a narrower column limit than the one we now work to. `AppendRows` splits its `rows_.push_back(Row{...})` call over two lines. `SetFontHeight` and `SetFontStyle` put their `ForRange` lambda on a continuation line. `SaveTemplate` spreads its header stream chain and the per-cell chain over more lines than the wider limit requires, and the sanity check in `LoadTemplate` breaks its condition in an awkward place. The other files have the same symptom: the serif and half-width face lists, the benchmark's `OutList` and `MakePlan`, and the result-list test fixture are all wrapped early. Their include blocks are also ordered differently from the rule the formatter now applies.

I will run the formatter with the current settings over the whole tree rather than hand-edit the worst spots. Fixing only the lines that bother me would leave the next formatter run to touch these files again and would mix layout noise into unrelated work. One sweep that contains only layout makes the history easy to skip. In the report table, every change is a line joining or a line re-breaking: the lambdas, the stream chains and the boolean condition keep the same tokens in the same order.

The order of the stream chains in `SaveTemplate` needs real care, because they define the template's on-disk format. After reflowing, the fields must still be written in the same sequence: paper, landscape, the four margins (left, top, right, bottom), rows per page, page-number position and zoom. For each cell the order must stay text, font name, font height, font style, alignment, edges. A reorder would be a silent format break that `LoadTemplate` would then misread. The same applies to the guard in `LoadTemplate`. It must still reject the template on a bad stream status, on `nrows < 1`, when `nrows * ncols` exceeds `kMaxTemplateCells`, or when `nrows * ncols * 24` exceeds the byte size. Only the line break inside that condition moves.

In the other files, the headers are re-sorted: `<gtest/gtest.h>` now comes ahead of the Qt test headers, `<malloc.h>` and `<sys/resource.h>` ahead of the Qt headers, and `"bench_result.h"` ahead of the `print/` headers. That ordering is probably case-insensitive. Moving system headers in front of Qt headers should not change meaning, but I still need to check that each file compiles on its own after the move. The string lists for the serif and half-width faces keep the same entries in the same order. The formatter only aligns them into columns, so `IsSerifFace` and `IsHalfWidthFace` match exactly as before.

No new tests are needed, because behaviour should not change. The existing suite should pass unchanged. The most useful check is a template round trip: save a table with non-default margins, fonts and cell formats, load it back and compare every field. Ideally I would also confirm that the saved bytes are identical to what the code produced before the reflow, since that pins the stream order down directly. The benchmark and the result-list tests just need to build and run as before.